Invoices for sales exempt of VAT cannot be issued reliably, especially when they also carry a local tax such as the 3 % lodging tax or the 4 % RSF. Such a sale has no VAT row. When a local tax is present, its transferred total is the IEPS, here 0.00. The standard accepts this: it wants no empty list of transfers. The wanted outcome is that these invoices are issued and filed. Their taxes element should carry only the totals the figures give and no empty list, and the document must pass the schema. Exempt customers need these invoices.

The tests of the sale bridge still expect a refusal when a sale's tax rows have no VAT or IEPS transfer while the header carries a transferred or retained total. The message is "sus renglones de impuestos no tienen ningún traslado de IVA o IEPS…". An exempt sale with a local tax hits exactly that case. The header gets a transferred total of 0.00 from the IEPS, and there is no row to match it. The writer probably also opens a Traslados list even when it has no rows, and the schema rejects that. I am dropping the refusal and having the writer leave out any list without rows, while keeping the header totals exactly as written.

I do not want to invent a VAT row at rate zero to fill the list. Exempt and zero-rated are different things, and a zero-rate row would misstate the sale. I also do not want to strip the 0.00 total. The local tax path chooses it deliberately, and the figures should appear as the sale gives them. The other tests cover the writer fragments and the bridge separately. This file needs an end-to-end check through the issuing road.

The new SchemaRoadTest case starts from CashSnapshot with ivaExempt set, iva 0 and a total of 100. It then runs three cases. The first has no local tax, and the expected element is the self-closing "<cfdi:Impuestos />". The second has a lodging tax (localTax 0, rate "3", issh 3, total 103). The third has an RSF (localTax 1, rate "4", rsf 4, total 96). Both local-tax cases expect totalImpuestosTrasladados="0.00" with no children. Each case must end as IssueOutcome::Issued. The filed XML must show the element immediately after "</cfdi:Conceptos>". When reference data is available, SchemaReport must judge the file valid. Dialog calls are cleared per case, so a failure prints only that case's texts.